Each test that needs a mail server starts the Python SMTP script by hand. It makes a temporary directory for the mail log, passes the interpreter path, the script path and the user and password flags, and later reads the log file back. The same nine-line block is copied into several tests, so any change to the script's arguments means editing every copy. Tests should get an SMTP peer as easily as they already get an FTP or HTTP peer.

In this test, the setup builds a QTemporaryDir, derives a mail.log path from it, and launches smtp_server.py through test::PeerProcess with the log path, user "office" and password "m@il:pw". At the end it calls test::readAll on that path and counts the sent messages. The mail tests in another file repeat the same block with "alice"/"secret". The support code already wraps the FTP and HTTP servers in peer classes that own their temporary directory. SMTP is the odd one out, and that is the only reason for the duplication. I'll add a matching SmtpPeer taking user and password. It will own the directory and the PeerProcess, and expose ok(), port(), errorText(), stop() and mails(), where mails() reads the log back.

In this file the inline launch becomes the peer, and readAll(mailLog) becomes smtp.mails(). The QTemporaryDir include goes because nothing here uses it any more. The peer's directory must live as long as the peer, and it does, since the directory is a member. Where startup fails, the error text should still reach QVERIFY2, so ok() and errorText() keep that message. The existing assertions stay the test for this. The log still has to hold exactly two "PC:office-pc" bodies and start with the sender and recipient lines, so the wrapper must not change what gets read.